The equity and drawdown chart places each point one step apart, whatever the dates. When the days with signals fall unevenly, time is squeezed where points are sparse and stretched where they are dense. This misrepresents how the curve moved. The chart should be able to place points at real x values, such as dates, so time is drawn evenly in every pane. Axis labels, hover tooltips and drag-to-zoom must still work.

Today the model Chart only knows positions. The widget's pointsOf lambda in buildPane uses the index i as each point's x. labelPositions sets the category axis start, labels and range in those same index units. The pointed and dragged callbacks treat a scene x directly as a position. Equal spacing therefore comes from the data model, not from the drawing. I want Chart::set to optionally take one x value per position, increasing, and to offer a pair of mappings: xOf from a position to its place on the axis, and positionAt from a place back to a position. Positions between points interpolate linearly, and positions beyond the ends extrapolate at the edge spacing. Keeping the mapping in Chart, rather than rescaling inside the widget, keeps positions as the working unit for labels, tooltips and ranges. The widget then converts only at the boundary with Qt.

Bad input has to degrade safely. If the places do not match the positions in count, number fewer than two, or fail to strictly increase, I drop them and both mappings become the identity. The results dialog passes timePositions(days).

The test should call set with x values {0, 1, 10}. It should check that every pane's series, whether a line or the upper series of an area, puts points 1 and 2 at x 1 and 10. It should also check that positionAt(5.5) returns 1.5 and xOf(1.5) returns 5.5.